The dynamics and joint test files declare helper listeners partway through the file, each in its own anonymous namespace between tests. In the dynamics tests, the contact-and-trigger listener `TTouch` no longer has any test in that file using it, so it is dead code. I want dead helpers deleted and the live ones declared once near the top, next to the fixture, so each file is easier to read.

In the dynamics test file, an anonymous namespace just before the wheel-contact test defines `TTouch`. It appends its letter to a journal on `OnContact`, but only if that letter is not already the last one. It records the body, the other object and the normal's Y value, and it keeps the trigger pair while OR-ing the status bits from `OnTrigger` together. No test in that file still constructs it, so I will delete the whole namespace block and leave the wheel-contact test right after the previous test. If another file wants a contact listener like this, it can define its own; I will not move this one anywhere.

The joint test file has the same layout problem in a different form. `TBreakJournal` sits in a second anonymous namespace in the middle of the file, just above the break-propagation test that uses it. I will move it into the anonymous namespace that already holds the fixture, with its body unchanged: it appends its letter, stores the joint and returns 1. No test needs new assertions. The check is that both files still build and that the break-order and listener-count tests pass as before.